When the command line is asked to export a list with -e and the file cannot be written, both places that can export handle the failure separately. That is the normal folder scan in main and the path that lists from --input. Each prints the same "file not created" message on stderr, with the refused path and the foreign-link reason when there is one, and then exits with 1. Keeping these copies identical by hand is fragile. A wording change made in one copy could easily miss the other. The visible behaviour should stay exactly as it is: the same messages and the same exit codes.

Today ExportList builds an ExportInput, calls WriteExport and hands the refused path back through an out parameter. It does not report anything itself. Both callers, the end of main and the end of ListFromInput, declare a refused string and call ExportList only when o.exportFile is non-empty. On failure each builds the same stderr text and returns 1. That text is LanguageText(RowFileNotCreated, lang), then, if refused is non-empty, the TerminalSafe'd path followed by ": " and RowForeignLink. Apart from the options passed in, since ListFromInput copies o and sets folder to o.input, the two tails are identical. That duplication is the whole problem.

I'll move the reporting into ExportList. The refused string becomes local to it, and it writes the message to STDERR_FILENO with WriteFully before returning false. The out parameter goes away. With that, each caller's tail shrinks to a single expression: 0 when there is no export file or the export succeeds, otherwise 1. I'll also add a one-line comment on ExportList so the reader knows it reports its own failure. Another option is a separate reporting helper called by both callers. That would still leave each caller juggling the refused string, and nothing else uses the refused path, so folding the report into ExportList is simpler. ExportList already takes lang, so no new arguments are needed.

A few edge cases need care. When WriteExport fails without filling refused, only the first line may be printed, as now. The interrupt check returning 130 stays before the export in both callers, so exit codes don't change. In the ternary, || binds tighter than ?:, so the condition groups as intended and the short-circuit still skips ExportList when exportFile is empty. The result of WriteFully stays deliberately ignored with a (void) cast. I should grep for any other callers of ExportList, since its signature changes. Probably there are none outside this file, given it sits in an anonymous namespace.

Tests should cover both paths, the plain scan and --input, pointing -e at an unwritable location. They should check for exit code 1 and the exact stderr text. They should also check that a successful export, or no -e at all, exits 0 with nothing on stderr. Where a foreign-link refusal can be triggered, a test should confirm the second line carries the terminal-safe path.